Simulated widget calls name their target and operation as loose strings. A misspelt or unlisted operation silently never matches a fault and the mistake goes unnoticed. Each widget call should be tied to its kind's description, so that such a mismatch fails loudly at the first call.

Today SimCall takes a plain target string and an operation string. injectedFault() asks faults().take with mTarget, mIndex and mOperation, so a call whose name differs from the one the faults use simply never gets a fault. Widgets such as Control and SDIInput each keep their own kTarget string, and the HDMI register helpers take a const char* target, so nothing ties those names to a single description.

Now that kinds are WidgetKind descriptions with a name and a set of operations, I am adding a second SimCall constructor. It takes the kind, delegates to the string constructor with kind.name, and checks kind.operations.contains(operation). On a miss it prints the kind and operation to stderr and aborts. I chose abort over throwing because an exception in a widget call could be caught or turned into a status. That would hide a wiring error in the simulator's own code. The header only forward-declares WidgetKind, and the implementation file includes widget_kinds.h. The callers converted to it are the HDMI register helpers, FrameStoreWidget::kind() and the widget files. A test should show that a listed operation behaves as before, and that an unlisted one aborts at its first call.